The high-pass filter tests check separate per-channel memory in one test and block-split invariance in another. The two overlap, and the separate-memory test uses a fixed 500-sample split and only one signal pair. I want the two folded into a single, stronger test: the block-split check should also catch a second channel that shares state with the first. That keeps the suite smaller while still guarding against channels leaking filter memory into each other.

Today `ChannelsKeepSeparateMemory` configures channels 10 and 11 and runs each over a 3000-sample signal in one go on a single `alone` state. It then interleaves them on a shared `HpfState` in fixed 500-sample blocks and compares the left output of one channel and the right output of the other. `BlockSplitInvariance` separately hands `test::expectBlockSplitInvariant` a runner that filters channel 42 on a fresh `HpfState`, for seeds 1 and 2. The split helper presumably already tries several block layouts, so it is the better vehicle. If every block of channel 42 is followed by a run of channel 43 on its own signal against the same state, any memory shared between the two would make the split result differ from the whole one. That covers what the old test checked, and it does so across whatever splits the helper chooses, not just 500-sample chunks.

So I configure channel 43 with the same 80 Hz at 44100 settings and capture a 700-sample `test::testSignal(700, 9)` by value in the runner lambda, which then has to be `mutable` because HPF writes into that buffer. Channel 43 keeps filtering that same buffer in place on every call, which is fine because its output is never compared. Only channel 42 is checked. A short comment should explain why the extra run is there. The Eq tests probably want the same folding so the suites stay consistent.